The tests can only run the packer with standard input fixed to /dev/null and standard error always captured to a temporary file. Now that the packer can read an uninstaller from standard input ("-"), tests need to feed it stdin. They also need to send its error output somewhere else, such as a full disk, to check those paths.

Today RunPacker builds a shell command that runs the binary named by UNINSTPACK. It sends stdout either to a temporary "out" file or to `stdoutTo`, always sends stderr to the folder's "err" file, and hard-codes `</dev/null` for stdin. So a test cannot pipe an image in to exercise the "-" path that ReadWholeFile and LoadImage probably accept now. It also cannot point stderr at /dev/full to see how the packer copes when writing a diagnostic fails.

I'll add two trailing parameters with defaults, `stderrTo` and `stdinFrom`, so existing callers keep their behaviour. An empty `stderrTo` still means the captured "err" file, and `stdinFrom` defaults to "/dev/null". I considered a separate helper for the stdin case, but one signature mirroring `stdoutTo` keeps the command building in one place. The paths are wrapped in single quotes like the others, so a path with a quote in it would break. That's acceptable for test fixtures. When stderr is redirected, the captured error text will probably come back empty, and tests should not expect a message there. Tests should pin down a pack from "-" with an image on stdin, and a nonzero exit when stderr is /dev/full.